The settings dialog's buildUi has grown long. Box creation, the captioned logon rows, the reason lines under checked boxes and the warning labels are all written inline. Headers are also included by bare name, although the code is now split into sap/ and screens/ directories. The dialog should read in small pieces and include by directory.

Today buildUi sets the title, builds every QLineEdit through a local makeBox lambda, and then lays out a QGridLayout by hand. For each captioned box it scans reasons_ to see whether checkedBox(field) matches that box, and if so it creates a hidden, word-wrapped reason label under it. After the rows it builds lblPlainHttp the same way, and the TLS warning is probably built the same way too. That repetition is what I want to fold into one helper in the .cpp.

I'll move box creation into a private makeBoxes(). I'll also add makeReasonLabel(QLineEdit*), which returns the reason label for a checked box or null. A shared row-builder can then take it as an optional "under" callback rather than knowing about reasons_.

The header's includes become "sap/Settings.h" and "sap/SettingsCheck.h" to match the new layout.

Tests should pin down that the object names stay the same: each box name plus "Reason", and lblPlainHttp. The reason and warning labels must still start hidden, and the grid order must be unchanged so the captions still point at their boxes.